Two statements in the demo menu data writer run past the project's line-length limit. One is the kMenurollOwn table of the "Roma", "Venezia" and "Dolomiti" items. The other is the push of each frame of the lake sail sprite in write_demo_menu_kinds. They should be rewrapped to the standard formatting so the formatter's check passes and later diffs stay readable. The data and behaviour must not change.

The kMenurollOwn initializer holds all three items on one line that is clearly wider than the rest of the file. The frames.push_back call in the four-frame sail loop opens its parenthesis, breaks the line, and then puts the whole braced list on a second line that is still too long. Both look like what clang-format would not produce under the project's column limit, probably 120 judging by the surrounding wrapped lines. I want the output the formatter would give. For the array, that means breaking after the opening brace and indenting the items by four spaces. For the call, the braced list goes right after the parenthesis, and the last cell, n(kLakeY + 24 - f * 3), continues on an aligned line.

This is purely whitespace. No values, item codes, coordinates, captions or frame arithmetic change, so the demo database this code writes stays byte-for-byte the same. I am not touching other statements here. Other files may get similar treatment, but I will check those separately rather than assume. The test that matters is that running the formatter leaves this file unchanged and that the project still builds. Any existing check of the demo menu rows for 900–960 should pass unchanged, because nothing semantic differs.